Value dialogs need a test that types an out-of-range number key by key, the way a user does. It must check that the table gets the typed value, or the field's nearest bound with the user told, or a refusal, and never some other number. The typing steps already in the existing confirm helper should be shared, not copied.

The shared test header only gives a fixture. The typing steps live inside the DigitarEConfirmar helper in another file. That helper focuses the field, selects all (as QLineEdit or as QAbstractSpinBox), presses Delete, types the text with QTest::keyClicks, and reads the shown text back through the same two casts. The new range test needs exactly this. It also needs the field's text at two moments: before Enter and after the first Enter. Copying the cast chain again would be the third copy.

So I'm moving two inline helpers into this header, after the existing fixture. DigitarNoCampo does the typing. TextoDoCampo returns the shown text, or an empty QString for a widget that is neither type. The header now needs QAbstractSpinBox, QLineEdit and QTest. Each helper keeps both casts, because some dialogs use TEuEdit line edits and others use spin boxes. DigitarEConfirmar then calls the helpers and keeps its Return/Escape logic. The new test should pin down that each field ends with the typed value, the bound, or a refusal.